Several lines in the receive-into-file tests and in the direct network reply code run past the column limit the project's formatter enforces. Because of this, running the formatter rewraps them and leaves noise in unrelated changes. I want those lines wrapped to the limit, with no change in behaviour, so that a formatting check passes cleanly and later real changes stay readable.

The data rows in receiveIntoFile_data, such as "trickled", "without length, to the close" and "more than its length", put long QTest::addRow streams on single lines that are too wide. The same is true of some rows in the connection receiver tests, the fault-table rows, the ConnectionReceiver construction in receiveInto, and the setError call and PeerClosed condition in receiverFinished. The cause is only line length. Nothing in the logic is wrong. So I wrap each statement the way the formatter would. A long addRow starts the << chain on the next line, indented. When a chain still overflows, the operands that do not fit move to a further line. The long rawReply string literal goes onto its own continuation line and stays one piece, because splitting the literal would be a change to content and not to formatting. Rows that already fit stay as they are.

The main thing to guard against is changing a value or the order of operands while moving text around. Each row must keep its method, reply, bound, expected bytes, completion flag and trailing 0, in the same order. The condition in receiverFinished must keep its three && terms. To test this, the existing data-driven tests should give the same results, and a formatter check on these files should report nothing.